The checker reads a sample file once and cannot read it again. Some checks need a second pass over the same data, for example to look at how the layout's columns fit the file before or after the sheet checks. A regular file should be readable again from where it stood when it was opened. A pipe or device should report plainly that it cannot be reread.

Today SampleFile::opened stats the descriptor and sets isDevice_ for character devices and FIFOs, then reads forward with no way back. I need a rewind that returns to the starting point. That point is not necessarily offset zero, because the descriptor may arrive already positioned, for instance when it is inherited. So for regular files only, I record the current offset with lseek(SEEK_CUR) at open time in a new off_t start_. It defaults to -1 and is declared in the header with sys/types.h included. I use S_ISREG rather than !isDevice_ because sockets and other kinds are neither char devices nor FIFOs, yet still cannot seek.

rewind returns false when start_ is negative. That covers a non-regular file and also an lseek that failed at open. Otherwise it returns true only when seeking back lands exactly on start_. The move constructor must carry start_ across, or a moved file would lose its ability to rewind. Tests should cover three cases. A regular file opened at a nonzero offset rereads from that offset. A pipe returns false. A moved-to file is still rewindable after the move.